The key-points panel lists approximate numbers even where the answer is exact. For a polynomial like x^2-2x-7, the zeros, the y-axis crossing, the vertex and the meetings with other graphs should read as a textbook writes them: 1 − 2√2, or ((1 − √5)/2; (3 − √5)/2). The panel must also list only points that really exist. x^1000 underflows to 0 near the origin but is zero only at 0, and a function like abs(x)-2 still needs its correct zeros and vertex.

Today FindKeyPoints returns each zero as a bare double and finds it from samples, so the panel can only print a rounded decimal. Searching by samples alone also reports points that do not exist. x^1000 reads as 0 all across |x| < 0,47. A pole next to a sample looks like a vertex. sin(1/x) yields minima and maxima that the samples cannot follow. The two zeros of x² − 1 fall between samples when the range is ±9E9. I want polynomials solved exactly, so their points carry a radical form. Everything else should still be found on its values, but each candidate must be checked on the formula itself. A zero has to change sign or be zero without underflow, and a vertex has to beat its immediate neighbours. A zero therefore becomes a point that carries more than x, so the key-points test reads zero.x.

The panel tests should pin down the exact output. That means 1 ∓ 2√2 with the (0; −7) crossing and the (1; −8) minimum, and the two radical meetings of x^2 and x+1 with zeros, axis and extrema turned off. x^1000 must list only x = 0. abs(x)-2 must give −2 and 2, plus one line for the vertex that is also the y-axis crossing. The 1/x row should keep listing no zeros.